Opening a large document shows only an endless busy indicator: nobody can tell how far the read has got or how long is left. The progress window comes up with no title, sized to its contents and not placed over the window it belongs to. Quitting the application while a file is still being read waits for the whole read to finish. Quitting from another window can also close the window the progress belongs to while the work is still running, and that must not crash. I want a real progress bar, a titled and centred dialog, and a quit that stops a read at once.

Today `runInBackground` takes a parent, a label and a work function that only gets a `std::atomic<bool>` for cancelling. It starts the work on a `QThread` and spins a local `QEventLoop` until the thread finishes. It builds a `QProgressDialog` on the stack with range 0 to 0, which is a busy indicator, and holds it back with an unreachable minimum duration so that only my own single-shot timer shows it after `dialogDelay`. Cancel sets the flag and hides the dialog. A quit ends the loop, the thread is waited for, and the result is `!cancelled`.

Real progress needs the work to report a fraction, not just to read a flag. So the work function will take a task object that carries cancellation, a `progress()` value, and stages (`setStage`) that the caller can split. The caller splits it this way: reading the bytes is the first tenth and decoding is the rest. The dialog gets a real range with a fixed number of steps. I will not drive it through `QProgressDialog::setValue`, because on a modal dialog that runs a nested event loop. Calling that from a timer inside my own loop invites re-entrancy. Instead I give the dialog its own `QProgressBar` through `setBar` and set that bar directly. A plain `QTimer` polls `task.progress()` at a short interval and only starts once the dialog is actually shown. The show timer also sets the bar once before showing, so the bar does not first appear at zero.

The crash risk comes from ownership. A dialog on the stack with a parent is also owned by that parent. If a quit from another window closes the parent while my loop is running, Qt deletes the dialog, and my stack object then gets destroyed a second time. So the dialog goes on the heap behind a `QPointer`. I delete it at the end, and that is harmless if the pointer is already null. Every connection that touches the dialog uses it, or the bar it owns, as its context object, so they drop with it. The lambdas capture the `QPointer` by value rather than a reference to a stack object. The local timers outlive nothing they touch, since they die at the end of the function and the thread has been waited for by then.

Quitting needs a policy per caller. Opening a file should stop, while something like a save probably must run to the end. So the function takes an `AtQuit` choice. I also need to know whether the loop ended because the work finished or because the application quit. An atomic `done` flag, set after the work returns on the worker thread, tells the two apart. If it is not set and the caller asked for `AtQuit::Cancel`, I cancel before `thread->wait()`. The result then reports cancelled, and the opener returns nothing, which is right when quitting.

For presentation, the window title becomes the label. Before each show I call `adjustSize()`, widen the dialog to fit the title within a cap, and centre it on the parent's top-level frame. The window manager may still override that. Opening now passes `QApplication::activeWindow()` as the parent instead of null, so the dialog is window-modal to where the user asked from. Every caller has to move to the new signature. `readInto` and `readRegularFile` take the task pointer, and the unarchiver needs work plumbing down to the plist reader, so that cancellation and progress reach the decoding.

Tests should use `setProgressDialogDelay` to show the dialog quickly. They should check that the bar under `progressDialog` follows the reported progress and that the title equals the label. Closing the parent window while work runs must not crash. A quit during an `AtQuit::Cancel` read must cancel it and return false, and a cancel from the dialog must also return false.